Test child processes of Quorvel share the real app-data folder. Settings one test stores, such as a UI scale factor or a remembered window placement, leak into other runs and make results depend on leftover state. Each child should get app data of its own by default, cleaned up afterwards, unless a test supplies the folder itself.

Today ChildProcess gives the child a fresh QUORVEL_SESSION_DIR and removes it with the child, unless `environment` names one. XDG_DATA_HOME is passed through unchanged. A child that persists settings therefore writes into whatever data folder the test runner has. Tests such as the stored-factor one need two children to share data across a restart. They already build a folder themselves and pass "XDG_DATA_HOME=..." in `environment`, so an explicit entry has to keep winning.

I'll do for XDG_DATA_HOME what is already done for the session folder. I'll add a `dataDir_` member beside `sessionDir_`, create the folder when `environment` doesn't set XDG_DATA_HOME, and delete it in the destructor. I considered making every test create TemporaryAppData itself instead, but a safe default is better. The header comment needs updating to match. Tests should check three things: a default child starts without stored settings, a folder named in `environment` persists across two children, and the temporary folder is gone after destruction. Some existing process tests that assumed the runner's stored window placement probably need their expected geometry rechecked.